The daylight-saving test for sessions restored after a clock change is too loose. It never checks that a time limit ends the session no earlier than its real end. During the clock-correction step, time also passes without the session being processed. And a wrong count of "UTC offset" log lines stops the whole multi-case test, hiding results for the remaining cases. The test should catch early cut-offs and report every case.

Today, after LoadOpenBills the test does an ASSERT_EQ that exactly one logged line mentions "UTC offset", then reads assumptions[0]. This runs inside a loop over cases, so a failed ASSERT returns from the whole test body and the later cases never run. I want EXPECT_EQ for the count, then a loop over every matching line checking it names PC01 and the assumed offset. That keeps going after a mismatch, checks any extra lines too, and never indexes an empty list. In the clock-error branch, the test calls lumoraclock::Advance(10 * Second) and bumps elapsed by hand, so those ten seconds probably pass without the session-processing path that stayUntil drives. I will use stayUntil(elapsed + 10 * Second) so the session is processed as it would be in use, before the clock is stepped back and CorrectClockChange(true) runs.

I also call SessionTick() once right after confirming the restored PC is in session, so the first pass over the restored session happens before any clock change. The missing guarantee is that a limit never cuts a session short. After stayUntil(c.stayMs), elapsed should be at least c.usedMs, and I will check that with EXPECT_GE. The cases with clockErrorMs of zero matter too: they still need the added tick and the new bound, with no clock step.